The serial link reports what it receives byte by byte with offsets, but it says nothing about which bytes actually left the port, or when the far end is holding the line back. A user sending a long job under XON/XOFF or hardware flow control cannot tell a stalled transfer from a slow one. They also cannot see exactly what reached the wire. Whatever shows or logs outgoing traffic needs an ordered, gap-free record of the bytes that really went out. That record must not include bytes dropped on cancel or disconnect. The link should also report when the line starts and stops being held, and how long each hold lasted.

Today the link counts handedCount and writtenCount, keeps a capped sentBytes copy, and drives progress through written(). It starts the moved timer on bytes leaving. But the actual bytes that QSerialPort reports as written are never passed on. When a send is cancelled or the port is closed, forgetQueued rolls handedCount back to writtenCount and truncates sentBytes there. That loses anything the port had already handed to the operating system but not yet reported. I want a bytesSent(offset, bytes) signal whose offsets run contiguously from the open. To feed it I'll keep an unsent buffer of everything handed to the port. Each write report takes its bytes from the front via takeWritten. I'll advance a head index and compact only now and then, so a large file doesn't cost a copy on every report. forgetQueued gains a keep count, so bytes that have left but are still unreported survive a cancel. On close, unless the line is lost, I'll take queued() minus bytesToWrite() as already given and report it after the port closes, because the port won't report it anymore.

For holds, relying only on bytesWritten isn't enough, since the driver may sit on bytes. A timer at a 100 ms interval runs only while bytes wait to go out. It watches both writtenCount and the driver's own output queue, which I'll read through an ioctl, and tracks how long neither has moved. After holdAfterMs, 300 ms, the link counts as held and emits heldChanged(true, ms). When anything moves, or the link closes, it releases with the hold's length. The timer starts from put and sendFrom, and stops on close.

Tests should pin down two things. First, the joined bytesSent payloads equal what the far end read, with no offset gaps or overlaps. That should hold for plain writes, Send File with writes behind it, a cancel during an XOFF followed by a write, and a disconnect half-way. Second, holds are reported with plausible lengths.